The simulated source's Group 4 data ignores ICAP_PIXELFLAVORCODES. It always codes the dark pixels as black runs, whatever the application has set for the codes' sense. A client that decodes by the capability, whose default is TWPF_CHOCOLATE, therefore gets the wrong page. Group 4 output should follow the current ICAP_PIXELFLAVORCODES: runs of 0 bits are coded as white runs, and 0 means dark under chocolate and light under vanilla.

Today SimBuildG4 copies the params and forces m_blVanilla to false, so every row renders in the chocolate sense. It then marks a pixel black when its bit is 0. The codes always carry the page as it looks: dark pixels become black runs. That output is only right for a client that reads the codes as vanilla. Under the chocolate default, which the header says applies when a source does not offer the capability, the page comes out inverted. The coder itself needs no change. What needs to change is which bits count as "black". I render the row in the codes' own sense by setting params.m_blVanilla from the codes flavour. I then treat 1 bits as black runs, so 0 bits become white runs. Under chocolate that puts the dark pixels into white runs, as the header now describes. Under vanilla the output is the same as before.

This needs a new m_blVanillaCodes field in SimImageParams. CSimSession::ParamsFor has to fill it from ICAP_PIXELFLAVORCODES, and the file's header comment should say which bits are white runs. A test should build one page under both flavours and check that the outputs differ. It should also check that the vanilla-codes output matches the current bytes and that each output decodes back to the expected bits.